With -d, a log is removed as soon as its conversion succeeds, even when a logger or a copy is still writing it. Whatever the writer adds after the reading ended appears in no trace, so removing the log loses those frames for good. The same goes for a writer that rewrites the file in place. What is wanted is that -d keeps a log that changed while it was converted, and warns with "Input file changed during conversion, not removed: <name>". A log that stayed untouched is still removed, as before.

Today, after a successful conversion, close_input removes the log when converted is true, no frames were skipped and options->delete_converted is set. It never checks whether the file is still what was read. In the other file I plan to keep the PathInfo taken before the log was opened. Just before the stream is closed, I stat the path again and compare kind, size and modified_ns. I also compare the Input's own size with the earlier size, because growth between the stat and the open was read but may have come from such a writer. I check before the close because a writer that closes only after growing has to have changed size or time by then. If anything differs, the log is kept and the warning is reported. If the second stat fails, or the earlier info was not a file, I treat the log as changed, clear the platform failure, and report the existing "Could not remove input file after conversion" error. Comparing file contents is not an option because the reader consumed them as a stream, and size plus time is cheap.

In this test file I add a hook to ScriptedConverter: a std::function on_record, called from handle_record. A test can then act on the log in the middle of a conversion. The test ALogThatChangesWhileItConvertsIsKept runs with delete_converted set, writes numbered_log(4), and on the first record does one of three things. It appends a frame, or it pushes last_write_time forward by two seconds without changing the size, or it does nothing. convert must return 0 every time. The log must stay in the first two cases and be gone in the third. The captured messages must be exactly the warning in the first two cases and empty in the third. The in-place case checks that time alone is enough to count as a change. The test needs chrono, filesystem, fstream and functional.